The bench trace reports how many records the rack counted, when it saw the first and last count, and how the window painted and stalled. It cannot tell whether a slow run was spent receiving relay messages or drawing them, because nothing records when the intake itself finished with the first and the last message. Please add those two times to the report line the bench prints at quit. That way intake time can be compared directly with count and paint times, including in runs that read messages in batches.

Today BenchTrace watches the window. It notes the first exposure, rack and journal repaints, and every rack count (m_firstCount and m_lastCount), and it samples a 20 ms probe to find event-loop stalls. On aboutToQuit, report() prints one "orvek-bench:" line with counted, first, last, paints, maxgap and stall. All of that is seen from the GUI side. The relay pipe client's read loop is now being reworked to receive several messages per pass through a receiver object and hand each to handleMessage. I want to see when that intake actually did its work, not just when the rack later reflected it.

I'll hook TPipeClient::pipeMessage on the engine's relay client, if relayClient() returns one, with a direct connection. The slot then runs on the intake's thread right as each message is emitted. Because it is connected after the intake's own handlers, it probably runs once those are done with the message. A queued connection would instead measure GUI event-loop latency, which the existing counts already cover. The slot runs off the GUI thread, so the two times are std::atomic<qint64>. Relaxed ordering is enough for plain timestamps. A compare_exchange from 0 sets the first time only once, and a plain store updates the last time on every message. Zero works as "not yet" because a current epoch time in milliseconds is never zero.

Lifetime is the subtle part. The connection's context object is the client, not the trace, so the lambda can still fire while the window and the trace are being torn down. The two times therefore live in a shared_ptr that the lambda captures by value, so they outlive the trace. Without a relay client the connection is skipped and the report prints 0 0. The output line gains a trailing "handled <first> <last>". Any script that parses the bench line probably needs a look so it accepts the two extra fields.

A test should run the bench against a relay feed. It should check that both handled times are nonzero and that first is no later than last. It should also check that both stay 0 when the engine has no relay client. Ideally the handled times should come no later than the corresponding count times.